Windows cannot go full screen, and the app cannot take keys the desktop reserves for itself, such as window switching. A game or kiosk-style view needs both. The user wants F11 to cover the screen without the frame and toggle back to the original window.

Today the abstract WindowPeer offers only title, cursor and icon setters, so nothing above the platform layer can ask for full screen or a keyboard grab. I want four virtuals: two setters returning bool for whether the window system complied, and two queries. They get defaults that refuse and report false, so peers that have not implemented them still compile and simply say no. The new size is not returned from the call. It is reported later through the normal resize path, because real window systems behave that way and callers must not rely on the size changing synchronously.

For SDL, full screen means the desktop-style mode, not a video mode change. The keyboard grab only takes effect while the window is focused, so the query reports the request rather than the active grab. The headless peer should change its size to the screen size and back. Its test should check that the resize handler fires only on a later main-loop turn, that a repeated request does not fire it again, and that leaving full screen restores the windowed size.